A table whose name sits close to the system's limit on a file name or path cannot be opened. The pack marker's name is derived from the table's name and is longer, so checking for an interrupted pack fails with "name too long" and the open is refused with a "pack not finished" error, even though no pack ever ran. Such tables should open normally. Separately, the pack errors put file names and the system's error text into messages without converting them to the messages' encoding, so non-ASCII names come out garbled. They should read correctly.

Before a table opens, `FinishInterruptedPack` looks for the pack marker with `lstat`. The only failure it lets pass is `ENOENT`, which means there is no marker and so no pack. Any other errno goes to `CannotFinish`, which throws `STRING_PACK_NOT_FINISHED`. The marker's name comes from the table's name and is longer. A table whose own name is just within `NAME_MAX` or `PATH_MAX` can therefore exist while its marker name cannot. `lstat` then fails with `ENAMETOOLONG`, and a perfectly good table is reported as a pack that could not be finished.

A marker the system cannot name can never have been written, so there is no interrupted pack. I will treat `ENAMETOOLONG` from that first `lstat` the same as `ENOENT` and return false, with a comment saying why. I considered measuring the name against the limits myself, but those limits depend on the file system and on the path. The errno the system hands back is the exact answer, so I will rely on it. The later `open` of the marker only runs after `lstat` has succeeded, so its `ENOENT` handling can stay as it is. I will make the tolerance no wider than this one case: every other errno from `lstat`, `open`, `fstat` and `flock` is still handled as before, most ending in `CannotFinish`, a damaged-marker or a locked-marker error.

Accepting such tables on open fixes the existing ones, but new ones should not be made. A table created under that name could never be packed or indexed afterwards, because its `.mdx`, memo file or marker cannot exist. The creation code therefore gets a helper, `CompanionNameTooLong`. It `lstat`s the table name, the index name, the marker name and, when the table has memo fields, the memo name, and reports the first one that fails with `ENAMETOOLONG`. `CreateTable` then refuses with `STRING_CREATE_NAME_TOO_LONG`, naming both the target and the offending companion. `CreationRefusal` calls the same helper without the memo extension and returns `ENAMETOOLONG`, so callers that check before creating agree with `CreateTable`. Its header comment must say so.

The second problem is encoding. Names in this code are UTF-8 strings, while the `STRING_PACK_*` message templates probably expect ANSI text. That is the same assumption behind the `Utf8ToAnsi` calls already in use elsewhere. Every name passed into a pack error needs to go through `Utf8ToAnsi`: the marker, each name from the owners check, and the marker in the damaged, locked and unfinished messages. The `strerror` text in `CannotFinish` needs it too, on the assumption that the system's locale text is UTF-8. While I am at it, `STRING_FILE_NOT_FOUND` in `CheckPackable` and in the null memo file's `WriteMemo` gets the same treatment. Those are the same kind of message, and both sit on the pack path.

Nothing else in the marker handling changes. Parsing, the ownership rules and the lock wait bounded by `LockWaitMilliseconds` stay exactly as they are. Only the errno accepted at `lstat` and the conversion of message arguments differ.

A test should use a directory with a table whose name fits the system's limit while its marker name does not. It should check that the table opens and `FinishInterruptedPack` returns false. It should check that creating a table with that name fails with the name-too-long message and that `CreationRefusal` returns `ENAMETOOLONG`. It should also check that a table whose memo name alone is too long is refused only when it has memo fields. Finally, a damaged or locked marker under a non-ASCII table name should produce a message in which the name reads correctly.